When Kestrelbay was installed by a system package manager, the "Install update" buttons in the overview and in the updates group still try to download and install the newer release themselves. For a packaged copy that is wrong, because the package manager owns the files. In such a copy the buttons should open the download page instead and say so in the status line. Their tooltip should explain that the system's package manager installs the update. A self-updating copy should keep its current behaviour and its plain tooltip.

At the moment `installUpdate` takes the newer release from the view state and always runs the self-update path: it marks the state as installing, sets a downloading status and goes on with the download. Nothing in a session tells it how the copy was installed. So a copy installed by a package manager fetches an AppImage it should never touch.

I'll give `ViewSession` an update route that defaults to `SelfUpdate`, and `ViewProgram` will pass its route into every session it creates. In `installUpdate`, the `PackageManager` route opens `config::kDownloadPageUrl` through the shell, sets the package-manager status and returns early. That happens before `setInstalling(true)`, so installing never turns on, the spinner never spins, no install event reaches analytics and the offered release stays in place. I'm branching inside the one shared install task rather than in each button's click handler, so both buttons behave the same way without extra wiring. If opening the page fails, nothing is reported, which is acceptable for this case. The buttons keep their "Install update" label, and a helper sets `kPackageInstallTip` as the tooltip only on the package route. A self-updating copy keeps the label as its tooltip.

The UI test builds a second `MainFace` with the package route. It checks that the overview button's text is unchanged, and that both install buttons carry the package tooltip while the normal face keeps "Install update" as its tooltip. After a click, it checks that the status text matches, that the only opened URL is the download page, that installing stays false and that the button stays enabled. It then waits for pending cloud work to drain so the test ends cleanly. A matching analytics test should confirm that there are no update calls, no "desktop" events and no installing toggles.